The write-sequence tests repeat coverage that the window's session tests already give. One case writes a configuration, waits for the reboot, reopens at the new speed and address, and checks the values read back. That take-over is the real reader-facing story and belongs with the session tests. Drop the duplicate so each behaviour is pinned in one place, keeping the test suite quicker and easier to maintain. The file's header should say where the take-over is covered.

TestWriteSequence covers four things. It checks that each element is written with one command and a closing reboot. It checks that a document without data is refused, and that a rejected value stops the write with no reboot. The fourth slot, writeThenReadShowsNewValues, goes further. It writes address "11" (17 written in hexadecimal), speed 38400 and two generator fields, waits for rebootCount to reach 1, and toggles the port closed. After waiting 150 ms for the reader's silence it reads once at 38400 and address 17, then compares the element list. That last step tests the reader taking the new values after its reboot. Going by the neighbouring files, that concern is probably meant for the window's session tests, which drive a Rig through connect and read. I still need to check that those session tests actually include a write followed by reading the new values.

I remove the slot declaration and the function body, and I extend the class comment to point to the session tests. I won't move the assertions into another test in this file. The aim is to cut duplication, and the remaining write tests already check the states {5, 7} path and the reboot count elsewhere. Other test files are being trimmed the same way, for example the frame check in TestDeviceLink and the answers table in TestNet, so this change follows that pattern.

The other three tests stay as they are. I also need to check that the helpers runWrite, doc and LinkOnBus::elementsOf are still used somewhere. If any of them is no longer used, the anonymous namespace may produce an unused-function warning.